In the font chooser, the size field quietly rewrites what the user types. A digit that would go past the largest size is swallowed as it is typed, and a size below the smallest is turned into the smallest without any notice. So a typed value can end up as a different font size than the user meant. The field should accept any number as typed and offer the whole-point sizes within the limits to pick from. On OK, a size outside the limits should be refused with a clear message that names the limits, and the dialog should stay open so the user can fix it.

Today `FontChooser` holds the size in a `QDoubleSpinBox`. Its range is set to the smaller and larger of `minSize` and `maxSize`, with one decimal, a step of 0.5 and `CorrectToNearestValue`. The preset size is clamped into that range. `accept` calls `interpretText` so that a half-typed value is taken before closing. The result is silent correction. The spin box refuses keystrokes that would leave the range, and on commit it snaps anything too small up to the smallest size. The user sees OK succeed with a number they never chose. The existing test even records this: typing "12" yields the smallest size.

I want an editable `QComboBox` in its place. I'll fill it with each whole point size from smallest to largest, so common sizes are one click away. Its insert policy will be `NoInsert`, so typed values don't pile up in the list. For the typing side I'll attach a `QDoubleValidator` with standard notation and one decimal, and give it a generous range of 0 to 9999. That way it only keeps out text that isn't a number from 0 to 9999 with at most one decimal, and never enforces the real limits. I could have kept the spin box and just widened its range, but it would still step and correct in ways that fight the "type anything, judge on OK" behaviour, and it offers no list.

The limits and the clamped preset are now needed in three places: the constructor, `choice` and `accept`. So I'll compute them once in the initializer as members `smallest_`, `largest_` and `preset_`, and keep the min/max ordering so swapped limits still work. Parsing lives in one helper that returns an optional double. It reads the current text, trimmed, through the dialog's `locale()`, which probably matches the locale the validator checks against. Empty or partial text like a lone separator gives no value.

`accept` checks that helper. If there is no number, or the number is below `smallest_` or above `largest_`, it shows a `QMessageBox::warning` titled with the dialog's title. The message is "Size must be between %1 and %2 points." with the limits filled in. It then puts focus back on the field, selects its text and returns without closing. `choice` must never hand out an out-of-range size even when called directly, so it returns the typed size only when it is inside the limits and otherwise returns `preset_`. `showSample` will draw with `choice().size` and not the raw text. That keeps the sample from trying a zero or enormous point size mid-typing; it simply holds the preset until the text becomes valid. The sample refresh hooks onto `currentTextChanged` so it follows each keystroke and each pick from the list.

Anything that drove the spin box has to move too. The dialog tests use `selectAll` and key clicks on `size()`, and the menu-bar tests call `setValue`. They will need to go through `size().lineEdit()` or `setCurrentText`. Includes for `QDoubleSpinBox` give way to `QComboBox`, and the chooser needs `QLineEdit`, `QMessageBox` and `QDoubleValidator`. The header presumably needs the new members, the helper and `<optional>`, and `size()` must return a `QComboBox&`; I'll still need to check that.

The test should type values on both sides of each limit. Out-of-range values must be refused: the dialog stays open, our own warning appears, and `choice().size` stays at the preset. In-range values must be accepted exactly, including a half point and both endpoints. Since the warning is modal, the test will have to answer it, probably through the same modal-answers helper the other dialog tests use. Finally, one case should show the preset surviving the round trip unchanged.